An empty record journal next to a table is treated today as "nothing to recover", and both recovery paths skip it. Yet a journal that was lost or cut to nothing after its write had begun touching the table looks exactly the same, so a half-finished write goes unnoticed and torn records get read as valid. An empty journal must be judged by the table's state, and the program's own cleanup must never leave one behind.

Today RecoverRecordWrites returns early when journal->size() == 0, and load only recovers when the journal is non-empty, so an empty journal counts as proof that no write is pending. The program also produces empty journals itself. ClearRecordJournal truncates large journals to zero. In undoWrite, the fallback when clearing fails is truncate(0). As long as that holds, no decision about an empty journal can trust it. I am making ClearRecordJournal never cut a journal to nothing, leaving its cleared magic, and the reader will judge a zero-byte journal by the table header: an odd counter, a journal not older than the table, and no kept order written for that header. That makes both early-out size checks wrong, so I drop them here and in load.

In undoWrite, if clearing fails, cutting to nothing would now look like a torn write on the next open. So I first try Fs().remove(journalPath_) and reset journal_. Truncating to zero stays only as a last resort, since an empty journal is still judged by the header. Undo fails only if all three attempts fail. I also update the header comment. Tests should cover an undo where clearing fails and check that the journal file is removed and the table opens cleanly. A second test should leave a zero-byte journal beside an odd-counter table and check that it is refused.